When completed outputs are published, every staged output's temporary path is collected into one list before the data sync. For an archive with thousands of entries, that list gets large. The paths should go to disk a bounded piece at a time. Outputs closed empty by this process alone should not be synced one by one at all.

Today StagedOutputs::TemporaryFiles builds a vector of every unpublished output's temporary name. PublishCompleted moves all of those into written.files, and FlushTogether syncs that whole list. An archive's entries turn this into thousands of CStrings held at once. I want a piecewise accessor, TemporaryFilesFrom(from, most, piece), declared in this header. It appends at most `most` paths starting at output index `from`, and returns the index to resume from, which reaches Count() once every output was looked at. TemporaryFiles stays and simply calls it with no limit, so existing callers keep working.

There are two edge cases. A piece can come back empty or short because published outputs are skipped. Outputs closed empty privately are skipped too: they hold no data, and their names reach disk with the folder sync. The header comment on TemporaryFiles should say so. I need <cstdint> and <cstddef> for the types. The caller keeps the StagedOutputs sets in WrittenToDisk and feeds FlushTogether through a new PathPieces callback. A test should pin down that FlushTogether syncs files given in pieces, including an empty piece, each once and before any folder. It should also check that a failure inside a piece is reported only after every sync was tried.